The main window class carries the whole "Music library" page. That covers the list and its editing, adding files and URLs, saving, the "Play on" box, the hint balloons and the play/connect commands, alongside the frame, tray, status bar, heartbeat and shutdown. The header has become crowded with public widget pointers, and the library behaviour can only be tested by building a full window with its media server and presence socket. I want the library page to be a self-contained widget that can be built and tested on its own store. The window should just host it as its first tab and act on its play requests.

Today TMainWindow declares everything the library page needs. It has FillLibraryView, RefreshComputerCombo, both AddToLibrary overloads, SaveLibrary, AddFiles, AddURLs, the two hint functions, the play-to flow (PlayOnTypedComputer, PlayOnOtherComputer, ConnectToTypedComputer, PlayLibraryOn), the editing commands, and some thirty widget and action pointers such as FPlayOnBox, FLibraryView, FPlayButton and FMoveUpAction. It also has the LibrarySaved signal. The page code lives in a separate source file, but it is still member code of the window. That is why the header pulls in RowMove.h and <optional> and forward-declares QComboBox, QPushButton, QToolBar and TLibraryView. It is also why the tests construct a whole TMainWindow just to look at the list.

The cause is plain coupling. The page reaches straight into the window for the router, the presence socket and the shared menu entries. So I am moving the page into its own widget, TLibraryPage. It takes the store by reference plus a small struct holding the Allow, Help and About actions. Presence comes in through a setter. The page does not play anything itself. It emits PlayRequested(Host, Rows) and ConnectRequested(Host), and the window wires those to the play-to router. That replaces PlayLibraryOn in the window. An alternative would be to hand the page a TMainWindow pointer or a TPlayTo reference. I am avoiding that because it would keep the test problem: a page that needs the router needs the window's services. Signals keep the page buildable with only a store and three actions.

In the window header, the library methods, their widget pointers, CreateLibraryActions, LoadLibrary, ApplyLibraryMove and LibraryFilesDropped all go. The LibrarySaved signal moves to the page along with them. ShowFirstHint goes too, and the ApplyTexts comment shrinks to what the window still owns: font size, tray hint and screen-reader names. I am also moving the remaining widget members from public into private. These are FPages, the system menu and its actions, FAllowAction, the close-page, restore and exit actions, the page and tray menus, the tray icon and the "?" button. They now sit next to the status labels. FLibraryPage becomes a TLibraryPage pointer. The window still owns FLibrary and keeps Library(), PlayTo(), Presence() and Sharing(). CreateLibraryPage stays, and now only builds the page as the first tab and connects its requests to the router. The class comment changes to match.

There are edge cases to keep. Shortcuts like Ctrl+A or the move keys must work on every tab, not only when the library has focus. So the page exposes its window-wide actions and the window adds them to itself. The shared Allow entry must stay owned by the window and merely appear in the library menu. Focus used to go straight to FLibraryView, so the page needs a way to take it. A Rows list that is empty has to keep meaning "all rows", as PlayLibraryOn did. Anything reading LibrarySaved off the window must now connect to the page.

Other code also has to change. The library page source is rewritten against TLibraryPage, and it drops PlaybackEngine, Speaker, RemotePlayerPage and status-bar includes. Main window code that referenced the old members needs a look. That includes hint timing, shutdown saving, Ctrl+F4 handling and focus restore. Remote page code that touched FPages or the tray from outside probably breaks now that those are private, and it needs checking.

For tests, a small rig should hold a store, an Allow action, Help and About, plus a page on them, and read the library file. The existing library tests should then run against the page. They should confirm that loading keeps blank and repeated rows. They should also confirm that adding, removing and moving rows save and emit LibrarySaved. Finally, play and connect commands should emit the right host and rows: the lower-cased, space-stripped typed name, "localhost" for this computer, and all rows when none are selected. Media-server checks stay on the window.